The socket handle table says which fields its mutex protects, and that the entry-removal helper must run with the lock held, only in comments. Nothing checks these rules, so a later edit could read the handle map or the next-handle counter, or call the helper, without the lock, and no build would catch it. The rules should be checked by the compiler's thread-safety analysis, as they are meant to be across the rest of the codebase. Runtime behaviour must not change: the same locking, the same handle allocation, and descriptors still closing after the lock is released.

Today `SocketTable` holds a plain `std::mutex mu`, an `int32_t next` and a `std::map<int32_t, Entry> sockets`. The only record that the last two belong to `mu` is a trailing "guarded by mu" comment. `TakeOut` carries a "mu held" note in its leading comment. Every public entry point (`EnterSocket`, `LeaseSocket`, `RemoveSocket`, `RemoveSocketsOf`, `VisitSocketsOf`, `SocketCountOf`, `SocketHandlesInUse`) takes a `std::lock_guard<std::mutex>` on `t.mu` before touching the map. The code is correct as written, but the rule exists only in prose.

I want the analysis to enforce it. The catch is that `std::mutex` is probably not declared as a capability in the standard libraries we build against, so putting `GUARDED_BY` on the fields alone would not help. The project's annotated mutex wrapper and its scoped lock are the pieces the analysis understands. I will switch `mu` to `platform::Mutex` and each `lock_guard` to `platform::MutexLock`, which I take to be the same exclusive RAII lock. The same move is going on in other modules: the client library registry, the DB connection pool, the version text and the card serial number. Doing the socket table the same way keeps the code uniform.

For the fields, `next` and `sockets` get `GUARDED_BY(mu)`. The "by handle" note stays as an ordinary comment because it still says something useful. For `TakeOut`, I replace the "mu held" remark with `REQUIRES(t.mu)` on the signature. The expression names the parameter, and every caller holds a lock on `t.mu` through the same `SocketTable& t` alias, so the analysis should match them. I considered making `TakeOut` a member of `SocketTable` so that a bare `REQUIRES(mu)` would do. That reshapes more code than needed, and the registry's `LoadWaiting` is taking the same parameter-expression route.

Ordering is the edge case I must not disturb. In `RemoveSocket` and `RemoveSocketsOf`, the `taken` holders are declared before the lock. They are therefore destroyed after it is released, and the last lease closes the descriptor outside the critical section. Replacing only the lock type keeps those declarations where they are, so this still holds. The close hook is still called inside `TakeOut`, which means under the lock, exactly as now. `VisitSocketsOf` still runs its callback with the lock held. The analysis does not look into the `std::function`, so nothing changes there. I will keep the `<mutex>` include for now and check later whether anything still uses it.

Elsewhere, the header has to be included here. Code that waits on a condition variable needs the wrapper's native handle and an annotated predicate, as the test `Gate` now does. Because the ThreadSanitizer build's clang has no GBK execution charset, one thread test that used GBK literals has to spell its bytes out so the case holds under any compiler's execution charset. That belongs to the same sweep, not this file.

The main test is the build itself: a clang build with thread-safety warnings enabled must compile this file cleanly. A quick local check is to drop the lock in one accessor and confirm the analysis flags it. The existing socket table tests should pass unchanged. They should show that handles are still allocated from `next` and refused at `kHandleRange`, and that removal still runs the close hook once per entry.